Functions that return enum members or small tuples each build their results their own way, using varargs formats that may not match the SDK's integer types. They should share one uniform path, with results unchanged: the same enum members, errors and tuple contents.

Today get_camera_mode fetches CameraMode through the result cache, boxes the int, and calls the class to get a member. Other getters repeat the same three steps. get_trigger_output_io_conf uses Py_BuildValue with "(Nii)", passing QEL_LONG values to "i". If QEL_LONG is not int, that varargs pairing is probably wrong, which is reason enough to drop the format string. I will use Call::result_member, which goes through the shared enum lookup, and build the tuple from explicit PyLong_FromLong and PyBool_FromLong objects through a shared tuple helper.

I still need to check two things. The enum helper must give the same member and the same error for an unknown value as calling the class does. The tuple helper must cope with a null element without leaking the others. Tests should pin get_camera_mode returning exactly CameraMode(mode), and the trigger output tuple holding a bool followed by two ints.